The main screen and the editor both draw the "Ground" picture as their background. Today any Ground.BSV that parses is accepted, whatever its size. A 100 x 100 picture loads without complaint and leaves the panel and most of the world undrawn. A background picture whose size differs from the screen's should be refused with an error that names the file and gives both sizes. The run-input check should catch this too, so it shows up before anything is drawn.

DrawMainScreen and DrawEditorScene both call picture::LoadBsvImage("Ground", scene). That call accepts any picture that parses and fits the capacity, then replaces the image with it. CheckRunInputs loads Ground into a default-constructed image, so it only checks that the file parses. None of these compares the picture's size to the screen. I can't add the check inside LoadBsvImage, because that function is meant for pictures of any size. So I'm adding LoadBsvBackground. It parses into a temporary image and compares that image's width and height against the target image as it stands. On a mismatch it throws gfx::DataError(file.name, "picture is W x H, the screen it fills is W x H"). Only on success does it move the picture into the target, so a bad file leaves the scene untouched. Comparing against the image, rather than hard-coding 320 x 200, means each caller states the size it expects. For CheckRunInputs that means building the image from platform::kScreenWidth and kScreenHeight, which needs the Platform.h include.

The test should cover a 320 x 200 picture and one whose width word is in bits (2560). Both should load, and a pixel should show the new contents. It should also cover mismatches in both dimensions and in one alone: 100 x 100, 320 x 204 and 160 x 400. Each mismatch should give the exact message, and the scene should still equal its original 320 x 200 image.